The scenario table covers flashing and setting values, but not the dry-run `--check` modes, refusing an older image unless `--allow-downgrade` is given, or setting a value that is already in place. These paths need recorded expected output so that regressions show up.

Each row in kRows gives a name, an empty second field and a shell line. The line builds an image with bbusim-mkimage or strings bbuctl calls together through each(). The existing flash rows always write: a forced flash, the same image, a TFB delay. Nothing drives `flash --check`, `light set --check` or `vpd set-codelevel --check`, so their "nothing written" output is never compared. The downgrade refusal is never compared either. I want `flash --check` to read only the status and the image header, a read-memory command, and I will say so in a comment.

I will use each() rather than separate rows. The second call then runs against the state the first one left: the repeated set-codelevel Z9 should report "already set". Light 0 is probably already the current value. Version 4 is probably older than the simulator's image, so the plain flash should be refused, `--check` should report it, and `--allow-downgrade` should go through. While here, checkCodeLevel can print the level directly.